Several CLI tests, the hits tests among them along with refusal and file-command tests elsewhere, have lines that run past the project's line-length limit or break in places the formatter would not choose. As a result, running the formatter over the test sources produces a diff, and those lines are awkward to read in side-by-side review. The wanted outcome is that these tests read the way the formatter lays them out, so that a formatting pass leaves them untouched. What the tests check, and how they behave, must stay exactly the same.

The hits tests run the CLI through RunCli with long argument lists. The backup call that prepares kit.td7 sits inside an ASSERT_EQ on one long line. The --seconds/--channel 11 call is written as a single declaration of r. The ends_with expectation about notes arriving on channel 10 carries its streamed r.Out on the same line. The hits call with --setup and --csv breaks after "--csv" rather than before it. The vector of args in the CSV/setup loop breaks in a place the formatter would not pick. None of this is a bug in behaviour, but the lines do not match the project's formatting style. Probably some are simply too wide for the configured column limit, and the formatter would rewrap them differently.

I do not want to hand-wrap these lines to my own taste. Then the next formatting run would undo it and bring the noise back. The better course is to apply the project's formatter configuration and accept its layout. That holds even where the result looks a little unusual: the ASSERT_EQ gets split so that .Code hangs on its own line, and the args vector is laid out as aligned columns of a braced initializer. The "--csv" argument moves onto the continuation line next to its value, which reads better anyway. The same pass covers the refusal tests for backup and restore and the info checksum expectation in the file-command tests. Those files have the same kind of overlong ExpectFailure and EXPECT_NE/EXPECT_EQ lines, and they should end up consistent too.

The care point is that only whitespace and line breaks move. Every string literal must stay byte-identical. That matters most for the expected messages, such as the "listens there" suffix and the "opened by its name only" errors, because a split literal or a lost space would change what the test asserts. No argument may be reordered or dropped in the vectors either. In the args vector, folder / c.setup must still come last before the optional --csv insertion. Streamed diagnostics such as << r.Out and << c.setup must stay attached to the same expectation.

No new test is needed, since the behaviour under test does not change. The check is that the suite passes exactly as before, the Ctrl-C interrupter test included, and that running the formatter over the touched files afterwards reports no further changes.